UIView and UIViewController each keep their own private copy of the same demangling routine for typeid names. The duplication means a fix to one can miss the other. The two classes should share one demangler while still reporting the same readable class names.

Right now UIViewController and UIView each declare a private static demangledName and define it in their own .cpp files. Both bodies are identical: they call abi::__cxa_demangle, fall back to the mangled string when the status is nonzero or the result is null, and free the buffer. Each factory template assigns typeName_ from that helper, and UIView::className falls back to it when typeName_ is empty. Because this is a generic utility rather than UIKit behaviour, I'm moving it into a shared Support header under detail::demangledName. Both headers include it, and the per-class declarations and definitions go away.

The .cpp files no longer need cxxabi.h. I'll leave cstdlib alone unless nothing else in them uses it, and that still needs a check. Any other caller of the old member statics probably has to be updated too. A test should confirm that the factory-made view and controller report their demangled type names. It should also confirm that a mangled string that fails to demangle is returned unchanged.